Shapes that define new style arrays partway through come out in the wrong stacking order. Every fill is painted first and every line after it, so a later layer's fill never covers an earlier layer's strokes. Each style array should draw as its own layer over the ones before it: its fills, then its lines, as Flash shows them.

Right now ShapeDef appends every style array into one fills and one lines vector. drawShape walks fillEdges for all fills and then strokes every path that has a line. That order is right for a shape with a single style array. It is wrong once a StyleChange record brings in new arrays: a later array's fill should hide an earlier array's strokes, and today it cannot. The shape keeps no record of where one array ends and the next begins, so the renderer has nothing to group by.

I will add two things. ShapeDef gets layerFillStarts, which starts as {0}; the parser pushes m_fillBase onto it each time new arrays arrive. ShapePath gets a layer index, taken from a counter m_layer that goes up at the same moment. Line indices are already global through m_lineBase, so lines need no start table. Paths are kept in file order, which makes their layers non-decreasing. That lets drawShape sweep through them with one cursor: for each layer it fills the fill range, then strokes the paths up to that layer. I keep the `i < fillEdges.size()` guard in that fill loop. A test should use two style arrays and check that a second-layer fill covers a first-layer stroke.